The "not geolocated" header-read test checks its result through raw byte comparisons on struct offsets and a couple of spot checks. A failure only reports that a memcmp was nonzero, which says nothing about which field went wrong. I want the test to state the full expected record in readable form: geolocation left exactly as the caller filled it, and everything else identical to the worked example.

Right now NotGeolocatedLeavesGeolocationAlone fills an IMAGETYPE with 0x11 bytes and keeps a copy in `before`. After `t.read` it expects projection and spheroid to be 0, and memcmps the HEADER tail starting at `a`. It also compares `ul_units`, and memcmps the raw bytes of dx, dy, x_center and y_center. Beyond that it only checks `rows == 100` and `slope == 0.5`. Byte compares are there so the doubles are checked bit for bit. The cost is that a failure gives no field name and no value, and most of the non-geolocation fields are never checked at all.

I will compare one description string instead. The file probably already has a `describe` helper and a `worked` string for the geolocated case; I still need to confirm both, and that `describe` prints doubles as hex bit patterns. Every untouched double should then read 0x1111111111111111, and the 16-bit zone and units should read 4369. For everything from " | type=" onward I reuse the tail of `worked`, so the type, rows, slope and the rest must match the worked example exactly, which is stricter than the old two spot checks. The `before` copy is no longer needed. The loop over offsets 144 and 150 that follows stays as it is.